The command-line downloader's standard output is awkward for scripts. When it is piped or redirected, the per-picture "已下载…" progress lines still pour into the output, one per update. Nothing shows the download speed. There is no way to silence status chatter, and no way to get just the list of picture addresses and where each would be saved. Progress should appear only on a terminal, and there it should also show bytes and rate. A quiet or names-only run should print nothing on standard output except the tab-separated address and path per picture, so scripts can consume it. Notices still go to standard error.

Today `CCliHost::Print` returns only on empty text. A progress update is drawn as a carriage-return line on a terminal. Off a terminal it falls through to the ordinary branch and is written as a full line, so a redirected run gets every "已下载n/m......" step. `SetStatus2` marks only texts starting with "已下载" as progress. "已获取到…" and the "......" ticks therefore also come out as permanent lines. The "close a dangling progress line with a newline" logic is repeated in `Print`, `ShowMessage` and `DownloadFinished`.

I want the host to know whether status lines are wanted at all. I'll add a `bStatusLines` constructor argument defaulting to true, so the existing two-argument construction still compiles. `Print` then drops the text up front when status lines are off, or when it is progress and stdout is not a terminal. That check runs before taking the mutex. The inputs are immutable flags and the text, so this is fine. I considered filtering in main, but the host is the one place every job thread reports through, so it belongs here. The repeated newline logic becomes `EndProgressLine`, which must be called with `m_mtx` held.

For the rate, `SetStatus2` records a steady_clock time when it sees "已开始下载图片". On each "已下载" update it reads that under the lock, computes the elapsed milliseconds, and passes the text, `m_state.pics.nBytesDone` and the elapsed time to a formatting helper, `ProgressLine`, in a new progress header. That helper still needs writing, and it has to cope with zero elapsed time without dividing by zero. If the start text never arrives, the time point is the default epoch and the rate comes out tiny. That is acceptable, but worth checking that the engine always sends it before "已下载". "已获取到" and "......" become progress too, so they no longer litter piped output.

The names-only mode needs `ListPictures(const ST_DOWNJOB&)`. It writes one line per picture: the URL, a tab, then `job.FullPath(i)`. A URL entry can carry a fall-back address after CR LF, so I keep only the first section. It takes the lock and ends any open progress line first. It writes even when status lines are off, since that list is the whole point of such a run. Main must construct the host with status lines off for quiet and names-only runs, and call `ListPictures` instead of downloading. The option parsing moves into a separate options module.

Tests should pin down several things. Piped output no longer contains "已下载" but still contains "下载完毕". A get-urls run prints address-tab-path lines matching what a real download would fetch, and writes no files. The names-only run's stdout has no status lines. Usage errors still exit 2.